The interest, discount, maturity and proceeds figures in the simple-interest and note lessons are worked in doubles and rounded to the cent at each step through a chain of floating-point divisions, and the whole-number test goes through floor. Both are costly on paths that run for every generated problem. Money amounts should be worked exactly in whole cents and hundredths of a percent. Within the amount range the lessons use, every displayed figure and answer must stay exactly what students see today.

Today each lesson computes a product such as principal times rate/100 times time/yearLength in doubles and passes it to RoundCents, and IsWholeNumber compares std::floor(x) with x. The amounts are really whole cents, the rates whole hundredths of a percent and the times whole counts. So I can work the same quantity as one integer ratio and round once: floor((2·num + den) / (2·den)), with a correction when the truncated division's remainder is negative. That rounds halves up and requires den > 0. Halves go toward plus infinity, which matches RoundHalfAway only for non-negative values. The lesson amounts are probably never negative, but I state the den > 0 and halves-up contract in the comment. I add CentsIn and Dollars to move between doubles and cents. The promise that this matches the double path holds only for amounts under 10^7 units and denominators under 10^7. That bound also keeps products like principal·rate·time within long long.

For IsWholeNumber I truncate through long long below 2^52 and compare. At or above 2^52, and at the infinities, every double is whole. NaN fails the range test, so I return !isnan to keep false for it, as floor gave. -0.0 still counts as whole. The callers need rewriting: simple interest, discounting before maturity, and discount notes. The discount notes also have to reject a rate that consumes the whole face value, because otherwise the denominator would be non-positive. Tests should compare the new figures with the old RoundCents results across the stated range, especially on exact half-cent ties, and check IsWholeNumber on NaN, ±infinity, -0.0, 2^52 and fractional negatives.